Exporting and importing the whole snippet library holds everything in memory. Export loads every row before anything is written, and import needs the whole input as a list first. Large libraries and large files therefore cost far more memory than they should. Callers must also check beforehand that the input does not repeat a heading. Rows should instead pass through one at a time, with the same all-or-nothing rules as now. A heading listed twice, or a fault in the input, should fail the import, write nothing, and give a message that names the file or standard input.

At the moment `readAllSnippets` fills a `QList<Snippet>` with every row, code included, and the export is built from that. `importSnippets` takes a complete list. It computes each heading's taken key and writes the keys into a temporary `incoming` table with an index. One join against `TABLE1` marks which positions are taken. Because the database folds case for ASCII only, a second query pulls out headings whose byte length differs from their character length and compares those in C++. After the taken check it builds all the insert rows and runs them through `runEach`. The whole design needs every incoming heading known before the first insert, which is why the input has to be held in full.

For export I want rows to flow straight from the query into a writer supplied by the transfer layer, counting what was written and what was left out. I will close the read session before calling the writer's `finish`, so the library is read from one state and the file is committed only afterwards. A write failure becomes Failed and carries the writer's message.

For import I want a producer that hands snippets to a consumer one at a time. The temp-table join cannot work here, because it needs all the keys up front. Instead I will read only the existing `CodeName` values into a set of taken keys. That costs the headings and not the code, and it also does away with the ASCII-only split, because every comparison happens in C++. The set of keys seen so far in the input catches a heading listed twice: it records the heading and stops the reader. I still need to check that `takenKey` and `trimSpaces` are reachable from wherever they now live, since this file will no longer define `takenKey`.

Rename is the awkward case. A free name has to avoid every incoming heading, including ones not read yet. So a renamed row goes in under its original heading, and I keep its row id from `INSERT … RETURNING`. Once the input is exhausted, I choose the names against the union of existing and incoming keys and fix each row with an `UPDATE` by row id. I need to confirm that the SQLite in use supports `RETURNING`, and that `withRowId` substitutes `%ROW%` correctly in both statements. A small `Repeated` helper keeps each statement prepared once and only rebinds after that.

Under Fail, the reader keeps going so every clash gets named, but nothing more is inserted after the first clash. Rows inserted before it still sit in the transaction, so I need to make sure that `finish` with Taken, like Failed for bad input, rolls back. In both cases `added` is reset to zero. A null heading skips all the checks. Skip only records the heading. A store failure inside the consumer sets a flag and stops the reader. `importSource` wraps `readSource` and restates the listed-twice message so it names the source, or "standard input" for "-". Callers that used `readAllSnippets` or passed a list need updating, and `listProducer` covers the list case.

Tests should pin down several things. An export followed by an import must round-trip byte for byte. A duplicate heading must fail with badInput, keep the library unchanged, and produce the right message. Fail must list every clash and write nothing. Skip must record skipped headings. Rename must avoid a name that appears later in the input: if "A" is taken and "A (2)" arrives later, the renamed row gets "A (3)". A reader fault halfway through must leave the library untouched, and a failed export must leave the target exactly as it was.